The frame is written out twice: once in Game::Display and once in the benchmark's timed frame, which copies the same steps in the same order so that each part can be timed. The two can drift apart. Someone may reorder or add a step in Display, and the benchmark will quietly go on timing a different frame than the game draws. The frame should be described once, so that the game and the benchmark always run the same steps in the same order. Nothing the game draws or does should change, including the racer-2 differences: no item animation, and the course drawn after the wall and ground steps.

Right now Display clears, calls Update, and then for each half sets the viewport, moves the racer, updates the frustum, draws the sky, and so on. The two halves are not symmetric. Racer 1 draws the course straight after the sky and runs AnimateItems. Racer 2 skips the animation and draws the course only after StopAtWall and FollowGround. Fog and the buffer swap come at the end. DrawTimedFrame in the benchmark repeats all of this by hand inside timer.Run lambdas, grouped into FramePart buckets. That duplication is the real problem, because nothing ties the two copies together.

I'll describe the frame as a single constexpr table of rows. Each row pairs a racer number with a named step, and racer 0 means the whole window. Game::Display loops over the table and calls a new Game::RunStep(row) for each one. RunStep switches on the step and uses row.racer to pick _camera1 or _camera2, the viewport offset (_halfHeight for racer 1, 0 otherwise) and the HUD number. I considered a simple "draw one half" function that takes a camera. The asymmetries would force flags into it, though, and the benchmark still couldn't time the pieces separately. A flat table keeps the odd ordering explicit, with comments, and lets the benchmark wrap each row on its own. The benchmark then loops over the same table and maps each step to a FramePart. Clear, Sky, Course, Hud and Items map to their own parts. Fog and Swap both map to the swap part. Everything else, including Viewport and Animate, goes to rules.

One thing changes: the benchmark now calls glFinish around each row instead of around each old group. Timings will be split more finely, but the per-part totals should be comparable. The kPartRules comment needs to mention viewports and animation, and the Game header needs a forward declaration of FrameRow plus the RunStep declaration. A check should confirm that the table order matches the old Display exactly, and that a captured frame looks the same as before.